Handing work to the main thread is written out twice, in sync() and in post(). Each copy checks for an application object, queues the job in the shared mailbox, wakes a main thread that is waiting, and schedules a drain on the event loop. The two copies have already drifted apart: post() lacks the comment explaining why a drain that finds nothing is harmless. Any future fix would have to be made in both places. I want a single code path for this hand-off, with no change in behaviour for either caller.

Today sync() fetches QCoreApplication::instance() and returns early if it is null. Otherwise it builds a stack SyncJob pointing at the caller's work, locks the mailbox mutex, pushes the job, calls wakeAll on the condition, and queues drainMailbox on the app. It then waits under the same lock until job.done is set. post() does the same steps with a heap-allocated SyncJob holding a moved copy of the work. I am pulling the shared steps into one helper in the anonymous namespace. It takes a SyncJob pointer and returns false when there is no application, so nothing was queued.

The subtle part is locking. In sync(), the lock currently stays held from the push to the start of the wait. With the helper, the helper releases the lock on return and sync() takes it again before waiting. The gap is harmless because the loop checks job.done under the mutex before each wait. If the main thread finished the job in that gap, the loop simply never waits. The job also stays on the stack until done is true, as before.

post() raises an ownership question. It used to call raw new, and the job was only created after the application check. Now I allocate into a unique_ptr first. I release it only if the hand-off succeeded, on the understanding that the drain deletes it. With no application, the unique_ptr frees the job instead of anything being queued. That drain-side deletion is probably already how drainMailbox treats jobs with a null work pointer, but I should confirm it.

Tests should cover three cases. sync() from a worker thread runs the work on the main thread and returns only after it has run. post() from a worker runs the work exactly once. With no application object, both calls return without running the work, and post() leaks nothing.